Several window and dialog classes still have opaque, form-designer-style names like TfrmGraph, TfrmScope, TfrmList and TfrmOpenSave. Their child widgets are named the same way (PESGraph1, BitBtn1, chkSplit, SText1), and methods use odd casing such as ConfigureGraph. Tests and callers are hard to read because these names say nothing about what each widget is for. Every class, widget and method should get a descriptive name, with behaviour left exactly as it is.

The CLI export test builds a TfrmGraph window, loads a data set into it and exports the chart series through exportGraphText. When the range dialog appears, the test casts it to TfrmScope and clicks BitBtn1, which accepts the "All" range that is preselected. Each of these names hides its purpose. BitBtn1 is the OK button, and PESGraph1 is the chart. Other files in the project are being moved to descriptive names: GraphWindow in graph/graph_window.h, RangeProgressDialog in files/range_progress_dialog.h, TableWindow, and OpenSaveChoiceDialog. The members become chart, okButton, cancelButton, progressBar and splitAxesBox, and ConfigureGraph becomes configureGraph.

This test has to follow that rename. I replace the two old includes with the new headers and keep them sorted alphabetically. The window becomes GraphWindow, the dialog cast targets RangeProgressDialog and clicks okButton, and the series comes from window.chart. I leave the rename mechanical. If I also changed dialog handling, a behaviour change could slip in under a naming change. The test's expectations stay the same: opening returns Decoded, showDataSet succeeds, and the export returns Written, so passing tests confirm the rename is behaviour-neutral. The dynamic_cast in the handler will throw if the dialog's type changes, so it checks that the dialog shown is still the range dialog. I should still grep for any leftover Tfrm references outside the files I have touched.